The player has no way to look back at earlier text pages, and no way to skip ahead through text the player has already read. We want a history of the game's recent pages and a skip mode for reading. The skip mode should race through pages, transitions and timed waits. It must still stop wherever the player has to decide something, such as a text input, a verb window, a question or the idle game. Replays need to drive and pin both features.

Right now every page wait blocks until a click. Transition steps and the game's timed waits also run their full length. Nothing keeps the text once the message window clears it. I'm adding a history that gains a line with each message line and closes a page on clear, face reset, close and page wait. I'm also adding a skipping state that page waits, transitions and RealClock::waitMs all consult. The replay session needs to reflect skipping. When the top frame is a Page turn and skipping is on, there is no turn, because the page turns by itself. Replays also get "history" and "skip on/off" actions. A page that the replay just passes has no action after it.

The tests in this file run two new replay scripts, history.txt and skip.txt, against the demo's Opning.dat and compare the results with golden transcripts. The history test should show the count of lines growing page by page and then starting afresh after a continue and after a new game. The skip test should show skipping passing pages, the opening's transition and its timed wait, and halting at the text input, the idle game, a verb window and a question. Without those halts, the replay's actions there would not line up. If the skip replay ends with a nonzero status, I also print the transcript, so a mismatch in where it stops is easy to read.